The video renderer builds its progress lines, failure reasons and "saved as" notice by gluing pieces together by hand. Some pieces are C++ strings joined with std::to_string, others are Python objects joined with op::add, op::str and an explicit call to repr. Each message is hard to read as a whole sentence, and values reach the text by different routes. I want every such message written once as a template with placeholders, filled the way Python's str.format would fill it, with the same wording as today. Sibling modules that report sizes, coordinates and type errors should follow suit.

Today the progress callback writes "视频渲染进度: " followed by frame_, total_ and the percentage, each through std::to_string and joined with "+". unfinished_video returns a std::string, empty when the read-back succeeds, and builds its complaints the same way. It turns back.status into text with to_string(op::str(...)). render_video then holds that text in a std::string named fault. When fault is not empty it assembles the final error from py::str, a call to "repr"_g on output_file and op::add. The abspath notice is one more op::add. So one file uses three ways of making text, and the sentences only exist as fragments.

I'll send all of these through the project's message helper, which takes a template and a braced list of values. The other modules I'm touching use it for pixel's overflow text, the size checks and the type error in detect_pauses_and_subclauses, so this file should match them. The template keeps the wording whole: "ffmpeg exited with status 0 but did not finish {!r}: {}" reads like the sentence the user sees. {!r} gives output_file its repr, and that lets me drop the manual repr call. long long counts, std::string troubles and Python handles such as back.status all go in the same list, so I no longer need to stringify each one first.

Because message yields a Python object, I'm changing unfinished_video to return object rather than std::string. It returns py::str for the two early cases, message results for the read-back failures, and a null object() when the video is whole. fault in render_video becomes an object, and "if (fault)" tests whether it is non-null, not whether it is empty. That is sound only if no path returns an empty Python string. The two early returns are guarded by encode.trouble being non-empty or by a fixed literal, and the rest come from non-empty templates, so a set fault is always non-null. Keeping std::string and converting at the call site would have worked too. But then the one place that formats the final error would have to rebuild a Python string from C++ text again, and that is the mixing I want to remove.

A few things to watch. The percentage is still computed as frame_ * 100 / total_ in integer arithmetic, and the gate on tenth is unchanged, so output stays the same. Where a double is involved elsewhere, such as pixel, the value is still passed through std::to_string so the digits don't change. Literal braces in any template would need doubling, and none of these templates has any. The size helpers in the other module wrap message in std::string because their callers still expect C++ strings. I should check that this conversion handles the "×" and "°" characters correctly.

Tests should pin the exact text of each message. That covers the progress line at a tenth boundary, both frame-count and read-back failure reasons, and the final error with output_file shown in repr quotes. They should also cover the saved-as line with an absolute path. A successful encode must still report no fault, with render_video returning true.